Headless CPU games currently run on the program's global game state, key timers and random generator. A caller has to reseed the global generator and reset startup state before each game, and games can leak into each other. Each CPU game should carry its own state and take the generator the caller gives it. That way games are reproducible and isolated, and tests and benchmarks can count draws on their own generator.

Right now PlayCpuGame draws its pieces from the shared generator, and the game state and key timers are the program's. The test has to call SeedRandom, take a RandomDrawCount difference, and call ResetGameStartupState between games. It does that because the key timers outlive a game. The rule code now takes the GameState and the GameSource explicitly: BeginGame, BeginRulesFrame and EndRulesFrame all get the game, a GameSource exposes its HeldKeys, and BeginGame, BeginRules and EndRules on a source receive a Random&. So the headless game can own its state as well. I add a Random& parameter and forward-declare Random in the header rather than include it. PlayCpuGame then builds a local GameState pointing at that generator and hands it to HeadlessCpuGame, which keeps its own HeldKeys and reads ViewOfGame from that game.

Callers change too. The benchmark can pass ProgramRandom() after SeedRandom, so it keeps its current seeding. The test builds a Random from the seed and reads random.Draws(). It also drops its ResetGameStartupState calls, since the second game should now match the first without any reset. Tests should check that two games from the same seed produce identical results and identical draw counts, and that replays are still answered frame by frame.